When a store command fails, or its changes cannot be committed, the database is rolled back, but files the command already wrote, removed or re-permissioned in a view's directory stay changed. The view on disk then disagrees with the store. A rolled-back command should leave the view's files exactly as they were before it ran. This should hold for nested commands and for a failed commit.

Right now Store::Command increments depth_ and runs the command. On status 0 it issues COMMIT at the outermost level or RELEASE of the savepoint when nested, and on failure it does ROLLBACK or ROLLBACK TO the savepoint. Only SQLite state is undone. The view refresh code writes files, removes them and changes permissions as it goes, and nothing reverses those when the transaction is thrown away. A commit failure after a status of 0 is the worst case, because the command believed it succeeded.

I'll keep a stack of undo callbacks on the store, registered through a public OnRollback during a command. Before running the command I remember the stack size. On any rollback path, including a failed COMMIT or RELEASE, I pop and run everything above that mark, latest first. That way a nested savepoint only undoes its own work and leaves the outer command's work alone. I clear the stack only after the outermost COMMIT succeeds, since a released inner savepoint can still be rolled back by its parent. An undo that throws must not stop the remaining ones. Registering outside a command does nothing, because there is no transaction to reverse.

On the view side, before each write, permission change or removal, the code records how the file looks now. If it didn't exist, undo deletes it. If it was a regular file, undo restores its contents and permissions. Tests should cover three cases: a failing command, a commit failure, and a failing nested command inside a succeeding outer one.